When a picture is larger than its place on the page but covers no text, the checker warns only where the picture is first named. Every other page that shows the same picture in the same slot says nothing. Someone fixing pages one at a time cannot tell that those pages are affected too. Oversized pictures should be handled the way covering pictures already are. Each later page that shows the picture should get a warning that points back to where the size was first reported, so every use is visible.

Today tell_size reports a picture's size against a slot once per slot, guarded by told_place. For an oversized picture that covers nothing, it issues a warning and returns early. Only when `covers` is non-empty does it record cover_line and cover_file. The later branch in check refers back only when cover_line is non-zero. So a merely-too-large picture never leaves a location behind, and later pages naming it stay silent. The fault is that the location is recorded only on the error path.

I will record the location for both outcomes. I'll rename the fields to place_line and place_file, set them before the early return, and add place_error to note whether the report was an error. The refer function takes that flag. With it set, refer keeps today's error text. Without it, refer emits a warning: "<shown> is shown here too, larger than its place: see <where>". The warning is not an error because the underlying problem is only a warning. I could have added a second pair of arrays for the warning case, but one set of fields plus a flag keeps the reference logic in one place. Giving the flag a default of true in the header keeps any other callers of refer at the old behaviour; I still need to check whether there are any. The existing guards remain: no reference on the same line and file that first reported it, none when `referred` is already set, and references past kMostReferences count as unlisted.

The test where both pages name an oversized pics/b.bmp changes. It should expect the first warning at pages.wp:5 and a second warning at pages.wp:14 saying "see line 5", with the summary showing 2 warnings and 0 errors. The covering-error case should keep its old reference text.